`korvel-host presets` prints each user preset's file name exactly as it is on disk. A file name may hold any byte except the slash, so a name containing a newline splits one entry across several lines. A name with terminal control sequences sends those to the terminal. Every entry should stay on a single line, with control characters and the backslash written as readable escapes. Scripts and people reading the list should always see exactly one line per preset.

The listing numbers each preset and, for user presets, follows the name with its path in parentheses. The name and path probably go out verbatim. That is harmless for the factory presets but not for user files. A name like "two\nlines", with an ESC [2J, a tab, a backslash and U+0085, breaks the line count and clears the screen. I escape rather than skip or reject such entries, because the file is a real preset and hiding it would lose it. The escapes cover the newline, tab, ESC as \x1B in upper-case hex, the C1 control U+0085 as \u0085, and the backslash as a double backslash. Escaping the backslash keeps the output unambiguous, so a literal backslash followed by "n" cannot be confused with an escaped newline. The same escaping has to apply to the path in parentheses, since the path ends in the same name.

The test builds a Korvel instance and saves an FXP under XDG_DATA_HOME/Korvel/Presets with that hostile name. It runs the host's presets command and removes the file before asserting, so a failure doesn't leave the file behind. It checks two things: the output holds exactly 74 newlines, which is the factory entries 0 to 72 plus one user entry; and entry 73 appears as the escaped name, two spaces, then the escaped path in parentheses. I still need to confirm that the test environment sets XDG_DATA_HOME, because getenv returning null there would crash the test.